The checks that agent-created local folders and files are handled correctly are split across two tests in this suite. Both tests rebuild the same home with `log` and `CSV` folders. One test checks that folders left open to others are narrowed and that the journal records it. The other checks that a link planted where an export file or the journal is created is refused, and that the settings file it points to stays untouched. I want these combined into one test, with every existing assertion kept, so the suite stops repeating the same setup for closely related behaviour.

At present, `FoldersFoundOpenToOthersAreNarrowedAndTheJournalSaysSo` creates `log` and `CSV`, opens them up, and checks the narrowing and the journal. It ends by running `ensureCsvFolder` again through a fresh `Journal` on `log/agent.log` and expecting no new lines. A separate test then creates the same folders, writes `Ostrel.INI` with mode 0644, and plants links for an export file and for `log/agent.log`. I'll fold the second body into the first under one name covering both halves. Its explanatory comment moves inline and its duplicate folder creation goes, since the folders already exist by then.

The catch is the state the first half leaves behind. The `Journal` built on `log/agent.log` probably leaves that file in place, so `create_symlink` onto the same path would fail. I'll remove `agent.log` just before planting the link. The folders are narrowed by then, but they stay owned by the test, so writing the settings file and planting links in them should still work. I still need to check that nothing from the first half lands at the export file's planted path in `CSV`. The combined test must still show three things: the link is refused, the planted entry's identity differs from the secret's, and the settings file keeps its contents and mode.